The slow reference walk in the test support can only answer one question: the first plan for a single requested frequency. The planning code also finds plans for two outputs at once, where output 2 runs from the same chain through its own even divider, and it lists several alternative plans for one request. Neither answer has a reference to be checked against. I want the walk to answer both, in the order it already uses, so tests can compare them. The existing single-plan answer must not change, and tests still need to be able to stop the walk early.

Today the Walker keeps one optional FrequencyPlan and returns PassEnd::Found the moment `left == right` and `accepted(...)` both hold. walkPlanSearch runs the strict pass, runs the relaxed pass only when the strict one finds nothing, and turns the PassEnd into a WalkOutcome. That only suits the first plan for one frequency. The pair search (pair_search.h, with its PairSearchResult and PairPlan) and an alternatives list have no brute-force reference at all.

I don't want a second walker. Two small hooks in the existing one are enough. The first is a predicate on NC1, `nc1Admits`, which admits everything by default. The second is a target count, `wanted`, which defaults to 1. The single plan becomes `plans`. With those defaults the walk still stops at its first plan, so walkPlanSearch gives the same answer it does now and simply reads `plans.front()`. I'll move the strict-then-relaxed step into a `walkPasses` helper so all three entry points share it. A pass that runs to its end now reports Found if it collected anything. The relaxed pass therefore only runs when the strict pass found nothing, which means alternatives never mix the two passes. The fast list has to follow the same rule, and I need to check that it does.

For the pair, I run the walk on the double that out1 parses to, and admit an NC1 only if some even NC2 from 2 to 1048576 gives F1·NC1 = F2·NC2. Here F1 and F2 are the exact decimals written in the texts, not the doubles. A double comparison would accept near misses or reject exact matches, so I check in decimal digits. I parse each text into a digit string plus a power-of-ten exponent, multiply the digit string by the small integer, then strip leading zeros and move trailing zeros into the exponent before comparing. The candidate NC2 comes from rounding F1·NC1/F2 in doubles, and the decimal check then confirms it or rejects it. A factor of at most 2^20 times a digit, plus the carry, fits easily in 64 bits. I accept a text only if `from_chars` consumes all of it and the value is positive. Anything else is unsearchable, just as a non-positive request is.

On a budget cutoff, walkPlanPair reports that it did not finish. The alternatives walk also reports unfinished and returns no plans, even if it had gathered some, so a test never compares a partial list. An overflow means unsearchable. On Found, walkPlanPair builds the PairPlan from the first plan and recomputes its NC2.

For alternatives, I set `wanted` to the requested count and return whatever one pass collects. That can be fewer than the count when the pass runs out of candidates before it has enough. A count of zero still stops at the first plan, because the size check runs after each push, so the caller gets one plan.

Tests should pin several things. walkPlanSearch must still agree with the fast search exactly as before. The pair oracle must agree with the fast pair search, plan and NC2 both, on every request it finishes, including requests with no pair and unsearchable texts. There should be cases where the decimal products match but the doubles disagree, and the reverse. The alternatives from the oracle must equal the fast list in content and in order, including when the strict pass yields fewer than the count. The callers in the test files, and the fast pair and alternatives code they compare against, still need a look to make sure they pass the same texts.